A temporary debugging hook is still in the database error class: when the TRACE_DB environment variable is set, every DbError constructed prints a "DBERR" warning with the engine text and statement. It was never meant to ship, and it adds noise to test and tool output. It should go, leaving the constructor doing nothing beyond storing its fields. Separately, the server tests' helper for running the command-line tool has a generic name. It should be renamed to say it belongs to the server tests.

The DbError constructor stores the kind, engine text, statement and path. Its body then checks qEnvironmentVariableIsSet("TRACE_DB") and, if the variable is set, calls qWarning with "DBERR" and the engine text and statement. That was a quick way to see failures while chasing a problem. Leaving it in means a stray environment variable changes what goes to stderr, and the command-line tool's error output may then gain lines nobody planned for. I am emptying the constructor body instead of hiding the check behind a build flag, because nothing should depend on it. DbError::fromSql and the rest of the class stay as they are.

In the server tests, the file-level helper runTool wraps ToolRun::run with DBTOOL_PATH. That name reads like a shared utility. Other test files probably have, or will get, their own wrappers for running the tool, and a name that says the helper is scoped to these tests avoids confusion or a clash if sources are ever combined. Whether a same-named helper already exists elsewhere still needs a look. I am renaming it to runServerTool, keeping the same signature and body, and updating every caller. The callers are the copy-there and copy-back runs and the two "statements" runs in copyBackGivesTheSameFile, and the failing copy in copyBackLeavesNothingWhenItFails.

No test behaviour should change. The assertions on exit codes, the "错误: " prefix, identical file contents and identical statements output stay the same. The one thing worth pinning is that error output no longer depends on TRACE_DB. The run.err.startsWith check in the refusal test already expects a clean stderr whose first text is the error line.